After a project is restored, hosts write the program parameter again. The plug-in then recalls the one factory preset over the user's values, so a saved sound is lost on reload. The plug-in also calls the host's restartComponent from inside host calls, where hosts hold their own locks, which risks deadlock. The automatable pseudo-parameters (pitch bend, mod wheel, joystick and so on) are not saved with the project. Saved state should survive reload, and the host should not be called back from inside its own calls.

Right now notifyParamValuesChanged calls handler->restartComponent(kParamValuesChanged) directly, from wherever it was reached, including inside a host's setParamNormalized or setState. A host may hold a lock there that its handler also takes. I'm replacing it with requestRestart, which only ORs flags into an atomic, and sendPendingRestart, which exchanges the flags to zero and calls the handler only when something was asked. The editor's timer path in handleText calls sendPendingRestart, since that runs from the host's own loop. I choose deferral over a plain re-entrancy guard because the host's locks are not visible to us. The catch is that with no editor open, a pending restart waits until the timer next runs.

A program change the host didn't send values for must still report the changed controls. So publishControlValues gains a hostTold argument, default true. With no changes and hostTold false, reportedBits stays stale and the next block's output changes carry the values. recallFactoryPreset skips when the program is current. State gains a tagged tail of pseudo-parameter values, and storedPseudoIndex maps ids into kStoredPseudoIds. Tests should pin the state size and that writing the only program again keeps the user's values.